An HTTP request object's cookie mode is a bare integer. Callers must remember that 1, 2 and 3 mean the object's own jar, the shared jar and the process-wide store, and any other number silently means no cookies, so a typo goes unnoticed. I want the mode to be a named, type-checked choice that callers write by name. Mistakes should fail at compile time, not send requests without cookies.

Today `HttpRequest` keeps `cookie_mode_` as an `int` that defaults to 0. `ApplyCookies` and `CaptureCookies` switch on it with cases 1, 2 and 3, and a `default` branch that does nothing. The meaning of each number lives only in the header comment, so `SetCookieMode(5)` compiles and quietly disables cookies. I want a scoped enum, `CookieMode`, with `kNone`, `kOwnJar`, `kSharedJar` and `kPlatformStore`. Its doc comments move onto the enumerators, and the class comment just points to it. The setter, the member and its default of `kNone` all take the new type. One knock-on: the getter is currently called `CookieMode()`, and a member function with the type's name would shadow it inside the class. So I'm renaming the getter to `Cookies()`, and any callers of the old getter need updating; that still needs a search.

In both switches I'm replacing `default` with an explicit `case CookieMode::kNone`. That way a future enumerator missing from either switch gets flagged by compiler warnings instead of being swallowed. A value forced in by a cast would probably still fall through and do nothing, as before. Constants are a lighter option, but they would still accept any int, so they miss the point. The existing mode tests switch from literals to enumerators; their behaviour, such as the shared-jar case sending nothing after module teardown, should stay exactly the same.